When a weaker mode runs only about 0.35 ms above a stronger one, the scaler reports just the stronger mode. Its peaks merge with the stronger one's in each column, so the weaker mode's own trace is never read, even though it is plainly separate in the cells. The scaler should find both modes. Reading closer must not create new errors, though. A thick trace whose later path sits about 0.25 ms above it and a few dB weaker must still come out as a single mode, and stray runs of noise peaks must not turn into modes.

Today every column's peaks come from ColumnPeaks, which drops any lesser peak within kResolutionMs (0.4 ms) of a stronger one. ScaleSweep passes those same peaks to ReadCurves and to AssignToCurves, and the linking uses them too. So a mode 0.35 ms above another has no peak of its own anywhere. The curve reader can't recover it, because the information is already gone before it runs.

I don't want to lower kResolutionMs everywhere, because the linking and the other chain code are tuned to it. Instead I'll factor the body of ColumnPeaks into a helper that takes the resolution as a parameter. ColumnPeaks stays as a wrapper at kResolutionMs. ScaleSweep also builds a second, finer set of peaks at 0.2 ms, and only ReadCurves and AssignToCurves get those. The sidelobe rule inside the shadowing test stays as it is, so only the plain resolution test gets finer.

The catch is the thick trace. At 0.2 ms its later path, 0.25 ms up, becomes its own peak in every column, and three things can go wrong. First, the later path can be read as a second low-ray curve. The Shadows check might not reject it, because it is weaker and parallel rather than under a nose. Second, when Refine or the nose extension looks for a high-ray peak near the nose, PeakOnCurve only excludes the exact index `other`. The later path, sitting just above the low ray's peak, is an easy high-ray pick. Third, AssignToCurves gives every peak within kCurveMs to its nearest curve and ray. A column could then push both the main peak and the later path into one chain.

For the first problem, I'll require a candidate's score to reach min(90, 2 × evidence.span). That is 90 dB of cells no stronger curve took, or 2 per column over its span when that is smaller, so a short trace of a low MOF can still pass. A shadow path explains little that is its own, and so does a stray run of noise. I'll compute Evidence once and reuse it for both Holds and the new test. For the second, PeakOnCurve will refuse any peak within kResolutionMs of `other`'s delay, not just `other` itself. When `other` is -1 nothing is excluded, which matches the present behaviour. For the third, AssignToCurves will keep, per column, only the nearest peak on each curve's ray, indexed m*2+high, and then push those into chains[owner[m]]. Ties go to the later peak because the comparison is <=.

One side effect: within a column, chain entries now come out grouped by mode and ray instead of in peak order. Whatever consumes `assigned` probably sorts or only cares about positions, but I should check that. The unreadable-looking mix of `int high` and `high != 0` is only there so the index arithmetic stays simple.

The tests should pin both sides. A weaker low ray 0.35 ms above a stronger one, ending at a lower column, must yield two modes with their own MOFs and delays. A thick trace whose second path is 0.25 ms up and 4 dB weaker, running into the same nose, must yield exactly one mode at the main path's delay. The existing cases, such as two modes 0.4 ms apart and the silent-sounder case, must keep passing. That shows the coarse linking is undisturbed.